Packing a folder into an archive with -add never finishes if the folder holds a directory link that loops back to an ancestor. The walk just keeps descending. The tool should instead fail with a clear error, exit with the failure code and leave no archive behind.

Right now CollectFiles recurses into every entry without a leading '.' that mw::IsFolder reports as a folder. It has no notion of depth, so a symlink such as looped/a/back pointing at ".." keeps producing ever-longer relative paths and the collection never ends. Tracking visited real paths would need canonicalisation that the mw helpers may not offer. A plain depth cap is simpler and also catches absurdly deep trees. I'll pass a depth argument, starting at 0 from Store, and have CollectFiles report "nested more than N folders deep" through ReportError. It will return false, and the callers stop walking and return kFailure before anything is written. Plain files still return true at any depth.

The test builds looped/a/back as a directory symlink to "..". It runs ArcPack -add into looped.arc and checks three things: the failure exit code, that stderr contains "nested more than", and that looped.arc does not exist.